The data-entry worksheet grid has three faults. Its cells come out slightly smaller than the space the grid is sized for, so columns and rows don't fill the frame neatly. Tab stops on the row-number column, which can't be edited; it should go straight between data cells, with the row numbers still drawn in normal, not greyed, colours. Closing the worksheet window can also run its focus handling on a half-destroyed window, which risks a crash on exit. The grid should fit its cells exactly, Tab should skip row numbers, and closing should be clean.

Today SizeGrid works out the grid's geometry from a per-cell pitch of DefaultColumnWidth + 1 by DefaultRowHeight + 1, plus a small frame allowance, and a scroll bar allowance once there are more than VisibleGridRows rows. BuildWidgets, however, sets the headers' default section sizes to DefaultColumnWidth and DefaultRowHeight alone. The table draws its grid lines inside the cells, so a section already has to include its line. The result is one pixel lost per column and per row against the frame SizeGrid computed, which leaves a strip of empty space and rows that don't line up with the visible height.

I want one named amount for that line, GridLineWidth, and I'll use it in both places. Sections become cell plus line, and SizeGrid uses the same sum instead of a bare 1. I'd rather not shrink the geometry to match the sections. The geometry formula already has the right shape, with the line counted once per cell, so it is the section size that is wrong. The frame constants of 3 and 4 and ScrollBarRoom keep their meaning. A test should check that the columns times the section width, plus the frame, equals the grid's width, and that the same holds for the visible rows.

For the fixed column, SetCell gives column-0 items only Qt::ItemIsEnabled. With tab-key navigation on, the view can still land on those cells. An item that is not enabled is passed over, so Qt::NoItemFlags fits. But a disabled item is drawn with the disabled palette, which greys the row numbers. So I'll set the foreground explicitly to the palette's buttonText, to match the button background already set. Only items created fresh in SetCell get this, which is fine because the flags are set at creation. A test should tab through a row and check that the current column is never 0, and that the item's foreground is buttonText.

The destructor is defaulted now. OnFocusChanged is reached from QApplication::focusChanged through a pointer to this class. When the base QWidget destructor runs, it hides the window and changes the focus after the derived part is gone. The automatic disconnect for a destroyed QObject happens too late for that, so the handler can run on a partly destroyed object. The fix is a destructor that disconnects qApp's focusChanged from this before anything else, guarded by whether qApp is still alive. Passing nullptr as the slot drops every focusChanged link to this object, which is what I want. I should still look at how the connection is made, to be sure it is to this receiver.

For the destructor, a test should create the form, give one of its widgets the focus, destroy it, and check under a sanitizer that nothing runs on the freed object. The new report-printing test builds a TfrmTemplate and resets it in TearDown, so it will exercise this path as well.